There is no way today to read the samples of one run straight from its data file, given the run's file path, offset, begin time, duration, rate and datatype, without building or consulting the index. Tools that already know a run's location want one call that returns just the requested time window, clipped exactly as the loader clips it. When a read fails (missing file, a datatype that is known but not decoded, an unknown datatype), it should say why in the usual load report and leave any block the caller holds untouched.

The loader already knows how to clip a time window onto a run and record problems as report lines. The index code is being reorganised around shared decoders: the mseed detection moves behind a formats header, SAC sample decoding goes into a shared helper, and the datatype constants become plain names like kInt32 and kFloat32. That makes a direct single-run read practical, taking the same arguments an index row carries. I want it to reuse the loader's clipping rather than work out its own, so a window read this way matches what a full load returns.

The test must pin down the clipping. With a 512-byte header, a ramp of 1200 int16 samples, run start 100.0 and 20 samples per second, asking for 130.03 to 140.0 should return 200 counts starting at 130.0. The first value should be 600 and the last 799, and the report should stay empty. The start snapping back to the sample at or before 130.03 is the case I most want fixed, because an off-by-one there silently shifts every sample.

Failures need equal care. A missing file, datatype 4 (known but not decoded) and datatype 9 (unknown) should each return -1 and add exactly one report line. The lines begin "Cannot open data file ", "Datatype 4 not decoded, skipped " and "Unknown datatype 9, skipped ". The block filled by the earlier good read must still hold 200 counts afterwards, so callers can keep prior data when a read yields nothing.